Once link retries have run for a minute, they slow to one attempt every 10 seconds. If the radio is unplugged and plugged back in during that slow phase, or a restarted radio reappears under the same /dev/serial/by-id style path, the program can take up to 10 seconds to notice. The slowdown should stay for a radio that is simply absent. A device that appears or is replaced at the configured path should be tried on the next retry tick, so the link comes back promptly after a replug.

Today `startRetries` arms the `kLinkRetry` timer at `kRetryPeriodMs`. Once `kRetrySlowAfterMs` has passed since `retriesSinceMs_`, `retryLink` re-arms the same timer at `kRetrySlowPeriodMs`, so the next attempt comes only after the long period. That is fine while nothing is plugged in. The cost is that a replug is noticed late: the new device is already at the path, but nothing looks until the slow timer fires.

I'll keep the timer at the fast period for the whole retry run and move the slowdown into `retryLink`. After the slow threshold, a tick does nothing unless `kRetrySlowPeriodMs` has passed since the last real attempt (`lastFullRetryMs_`) or the device at the path looks different from the last tick. To detect that change I need a cheap stamp of what sits at the path. It should be the link's own inode and ctime from lstat plus the target's rdev and inode from stat, so both a re-created symlink and a new device node register. That goes in the serial platform code as `deviceNodeStamp`, returning empty when nothing resolves. An empty stamp must not count as a change, otherwise an absent device would look new every time it vanished. The stamp is refreshed on every tick and seeded in `startRetries`, so a change counts only once. `retryPeriodMs_` goes away.

The test should point the port at a symlink to the pty, since by-id names are links. After the minute it should check that the ticks in between send nothing and that the attempt 10 s after the last one sends `AI1;`/`AI;`. The timer should stay at 2000. Then an atomic rename of a fresh symlink over the path must trigger an attempt on the very next tick.